The point grid of the self-collision candidate search uses cubic cells. Boxes are gathered row by row along x, and each row costs more than the points it holds, so a grid with the same cell size on every axis pays for too many rows. The grid should allow cells of a different length along each axis, so that cells can be made longer across the rows, along y and z.

Today the grid keeps a single `gridScale`, in cells per length unit, and `cellOf` maps a coordinate into a cell along any axis with that one factor. The AVX-512 `pointCells16` also broadcasts one scale for all three axes. Gathering a box walks rows of cells that run along x, and each row has a fixed cost beyond its points. With cubic cells the search visits many short rows. Making cells coarser along y and z than along x cuts the number of rows without making each row much longer.

I am replacing the scalar with `gridScales[3]`, defaulting to zeros, and indexing it by axis in `cellOf`. The vector path must take a per-axis scale array and keep one broadcast per axis, so it still agrees with `cellOf`. `binPoints` must set each axis scale from its own cell length while still respecting `kMaxCells` per axis and `kCellsPerPoint`. Any other code that reads `gridScale` probably needs updating too. A test should check that the scalar and SIMD cell indices match on non-cubic grids, and that clamping at the grid edges still holds for every axis.